Every paint of the game view draws its whole background and all of its fixed labels again ("Level:", "Score:", "Time:", "Match", "Bingo", "Guess:"). Text is the most expensive thing to draw, so repaints are slower than they need to be. Only the changing values should cost anything on an ordinary paint.

Today OnDraw fills the background and draws every label through m_labels on each call, even though those parts change only when the surface size, scale factor, zoom, origin, background colour, mode or font changes. The labels also depend on the text colour left over from the previous paint being black, which is fragile. My plan is to move the background and the labels into a DrawGround step that sets its own black and green. The result is kept in a second server-side bitmap, m_bmpGround, and copied onto m_dcMem. It is redrawn only when a key string built from all of those inputs differs from m_strGroundKey, or when the bitmap is not valid. I use a key string, not separate cached fields, because one string comparison covers every input, including the native font description.

I clear the key before recreating the bitmap, so a failed Create never leaves a stale match behind. When the target DC is not m_dcMem, or when the copy fails, I fall back to drawing the ground straight onto that DC. The class needs new members and a StatusRect helper, which replaces the old lambda. OnDraw then sets red explicitly before drawing the values. Tests should check that a cached paint matches a full paint, and that changing the zoom, the mode or the font rebuilds the ground.